The runner trusts the script too much. A script that requests after its call has returned, or from another thread, or from its library's unload code, goes unnoticed or reaches a host that is already gone. A handler that reloads its panel leaves the button record pointing at freed text. A crash or exit inside the script does not say which step was playing. A runaway script aborts the run as bad input. Hostile behaviour like this should be reported as an ERROR in the transcript, with the step named, and the run should continue where it sensibly can.

Today the Runner holds the EmulatedHost by value and destroys the library at the end of the destructor. Nothing unloads the library while the transcript is still being written, so anything the library does as it unloads is never checked. When a step hits kMaxDeliveriesPerStep or kMaxTicksPerStep, deliverPending and advance throw an InputError. That reports a misbehaving script as a broken scenario file, which is the wrong verdict. The script's behaviour belongs in the transcript as an ERROR, and the step should end there. I am changing deliverPending to return false with an ERROR written. advance stops at that tick, or at the tick limit, and does not move the clock to the target. The error text gives the clock where it stopped.

The lifetime problem shapes the rest. I want an explicit closeLibrary, called from finish() before the summary and also from the destructor. It unloads the library under the step name "library unload" and then writes out any stray requests the host collected. If unload fails, the library's exit-time code can still call the host when the process ends, so the host must outlive the Runner. That is why the host moves into a unique_ptr plus a raw host_ pointer. On failure I release the host into a deliberately leaked static vector and call outliveRun(), so a late request ends the process with a clear message instead of touching freed memory. ensureStarted must then refuse once library_ is null, and requireRunning must tolerate a missing session_.

Each step is named to call_guard::setStep, and install() runs in the constructor, so a crash or exit inside the script says where it happened. The destructor and finish() set "end". pressControl copies the panel and control ids into locals before building the record. The script may reload its panel from the handler, which replaces the Control whose id() the record pointed at. That also lets pressControl take const references.

The host now records an input fault when a layout file exists but cannot be read. That is genuinely a bad input, so checkInputFault runs at the end of each deliverPending that comes to rest and throws InputError. It does not go through the ERROR path.

Smaller needs follow. Press moves into its own function. A press whose message is "selectedindex=…" on a list or "index=…" on a picker first puts that choice into the control, as select and pick do. controlFor lets select and pick name a control, with a kind mismatch reported, and ExpectCell may name its list too. New Help, Integer and Record steps are needed; the record is 64 zero bytes the script cannot interpret. Expect steps move to the top of run() so they do not reset the marks. Every other step but help, silent and unknown included, opens a new window, and run() reopens it after any start requireRunning triggered. listed escapes control characters so forged commands cannot split transcript lines.

Tests should use the hostile test panels. Late must give an ERROR for a stray request before the summary. Thread must give an ERROR for the foreign thread. Reload must press cleanly with the ids intact. Crash and Exit must name the step. A runaway revertive loop must give one ERROR and let the following steps still run. A press with selectedindex= must be reflected in expect param.